When trelmik is given a net whose start marking has two or more tokens on some place, it only prints a warning and goes on to unfold the net, unless complement places are requested. It writes a prefix that downstream tools such as dlbacktrack then answer on wrongly. Every non-1-safe start marking should end the run at once, with the same message and exit code 101, and no prefix should be written.

Today run() looks at each place's marking only after splitting. A place with more than one token just gets "Place '%s' has more than 1 token." on stderr, and unfolding carries on. The only hard refusal sits inside add_complement_places, which throws ExitRequest{101} with "The given net is not 1-safe in place '%s'". So the outcome depends on whether the complement option is set. I'll move that check into a shared helper, call it right after the net guard is set up in run(), and have add_complement_places call the same helper. That way the message and the choice of place cannot drift apart. The complement code checked places from last to first, so the helper must still name the last unsafe place in list order. It should also flush stdout before printing to stderr.

The warning loop in run() then only has to find out whether any place is marked, and it can stop at the first one. The empty-marking error and its exit code 13 stay as they are. The check comes before check_components, so an unsafe net exits with 101 even when spts is set. An end-to-end test should run trelmik and then dlbacktrack on a small lock net. With one token it should print "FALSE\nE1(a).\n". With two tokens it should exit 101, print nothing on stdout, give exactly the 1-safe message on stderr, and write no .mci file.